In client mode, the redirector handles a device that closes its TCP connection unreliably, especially when the device sends a burst of data and closes right away while the serial port is still full. What should happen: every byte the device sent reaches the application, the close is then noticed and logged ("Disconneted device …"), and the next bytes the application writes to the port open the connection again. The incoming path should also stop copying each block through the socket's internal buffer, because this is the hot path for traffic from the device to the port.

Today the client socket is opened in the default buffered mode. `onDeviceReadable` returns early when the port queue is not empty. Otherwise it calls `readAll()` and passes the resulting `QByteArray` through RFC 2217 filtering, the TEA challenge and the NVT filter. Once the port drains, `drainPortQueue` calls it again, but only when `bytesAvailable() > 0`. Every block is copied out of the socket's buffer into a new array. I want the read path to go straight into a buffer I own and reuse.

For that I open the client with `QIODevice::Unbuffered`. A read notification then only raises `readyRead`, and I read the descriptor myself into `m_rxBuffer`, which I size to `kSocketReadBuffer` on first use. In a loop I read up to that size, hand each chunk to a new `processDeviceBlock(const char*, qint64)`, and stop on a short read. The loop tests `socket == m_deviceSocket` and that the port queue is empty on every pass, because delivering a chunk can fill the port or drop the connection during TEA handling. `processDeviceBlock` takes over the old body. RFC 2217 filtering gets a `fromRawData` view, so that step makes no copy, and when filtering applies, the pointer and count switch to the filtered array.

The cost is that an unbuffered socket behaves differently at the end of a connection. It reports the close or a read error only when `read()` returns -1. At that point it is already unconnected, and it emits neither `errorOccurred` nor `disconnected`. So when a read fails on `m_client` in `UnconnectedState`, I need a handler that does their work. It takes `m_client->error()`, calls `abort()` to close the device (which emits nothing while unconnected), returns if `m_closingClient` is set, and otherwise runs the error handler and then `onClientDisconnected`. The error handler should receive the error I captured rather than query the socket again, so `onClientError` takes a `QAbstractSocket::SocketError` parameter. The `errorOccurred` connection then goes through a small lambda that forwards the argument, and the header changes to match.

`drainPortQueue` also has to change. While the port was full, the socket stopped watching its descriptor, so `bytesAvailable()` can report zero even though data is waiting. A close that arrived in the meantime would then never be seen. I therefore call `onDeviceReadable` whenever a device socket exists. On a truly empty socket the first read is simply short, and a pending close shows up as -1.

The test requires reconnection after the device closes, which I handle separately. In client mode, when the port produces bytes and there is no `m_deviceSocket`, `readFromPort` calls `m_connection->ActivateIfStopped(m_clientHost)`. Bytes from the application then start a new connection if none is active. How `ActivateIfStopped` behaves when a connect is already pending still needs a look.

The test should cover two cases: a device that closes while the port is idle, and one that writes a large random block (256 KiB) and closes before the application reads anything. In both cases, `hasDeviceSocket()` must become false, the disconnect line must be logged, and the bytes the application receives must equal exactly what was sent. After that, a round trip must succeed and the device must have seen two connections. With `connectClosed` set, the reconnect is driven only by the application's data.